The host-side tests and command-line tool spell out the model names, quality names and parameter IDs as their own string literals. If the processor renames or adds one, those copies drift silently. They should take these names from the processor's own definitions so they stay in step.

In this test file, models is a hand-written array of "MAGNETIC", "TUBE", "TRANSFORMER" and "DIODE". The Quality table pairs the literals "LOW", "MID" and "HIGH" with latencies 0, 49 and 59. The render and info commands repeat the same strings, and the state test spells out the parameter IDs. None of these copies is tied to what the processor actually exposes, so a rename in processor/Definitions.h would only surface as confusing test failures, or go unnoticed. I include that header and bind models by reference to Vardelle::modelNames. That way the loops keep iterating and indexing as before without copying the array.

For qualities I keep the struct, because each quality needs its expected latency. I fill each name from Vardelle::getName on the Quality enum rather than indexing qualityNames. That keeps each latency visibly attached to its quality, so reordering the name table can't pair a name with the wrong number. The latencies stay as literals, since they are what the tests assert. The tests should still check each model and quality by name and pin those latency values.